The fuelling point decides what a pump's status codes mean from its own assumptions rather than from what the driver actually holds. When a start's outcome is unknown but the driver still holds the authorisation, a 209 is read as a re-initialisation fault and the sale ends. While the driver is still waiting for the pump's first idle status, it reports calling and fuelling pumps as 192, and the point takes that 192 as the end of a fill. Both cases end real sales wrongly. The point should read each code according to the driver's actual state.

Today OnPoll takes the code, the nozzle and CountDownLeft. DriverAuthorised follows from the outcomes of the point's own commands. So after an Unknown start the point may not count the pump as held, and a 209 is treated as a fault status that the driver re-initialised. AnsweredWithSale also treats any 192 in the idle family as idle, so during a fill it moves to Completed and asks to end. But the driver masks calling and fuelling as 192 until it sees idle once, after a start or an unblock. I am adding two inputs to TPollInput. DriverHeld is an optional<bool>, and when it is unset the point keeps its own view. AwaitingIdle marks a 192 that proves nothing. TPump fills both from TPumpIo, which reads the driver's Authorized and AwaitIdle tables. I use an optional and not a plain bool so that callers and tests that never set it keep the old behaviour. A masked 192 is handled like a calling code: it stays in Fuelling if fuel has moved, and otherwise it stays Authorised.

The tests in this file pin two cases down. In the first, after an Unknown start, a 209 with DriverHeld true gives no action and the point stays Authorised. Then DriverHeld false makes the same 209 end the sale as a re-initialisation. In the second, a masked 192 during a fill gives no action and the point stays in Fuelling. After more fuel, an unmasked 192 ends the sale, because then the pump has reported idle itself.